When the display has no vertical sync, opening graphics probes it with up to a thousand flips before falling back to soft sync. That makes startup slow on such displays. The probe should give up after sixty instant flips in a row. A display that hands back a few buffers at once and then starts waiting for its refresh must still count as synced, with soft sync left off.

Today the probe keeps flipping for as long as flips come back at once, up to a thousand times, before it decides there is no vertical sync and turns soft sync on. A thousand flips is far more evidence than the decision needs. I want the probe to stop after sixty consecutive instant flips. Simply lowering a total flip count is not enough, and neither is judging from the first few flips. A swap chain that is still filling returns its first buffers immediately, and only afterwards do flips block on the refresh. So the instant run has to be consecutive: once flips start taking about a frame, the display is treated as synced, and the probe ends soon after instead of running on. How many timed flips it waits for still needs a careful look, so the test pins the concrete count.

The test covers both sides. With the fake driver's flip_ms at 0, opening graphics should leave soft sync active and record exactly 60 syncs. A subclassed driver returns its first three flips instantly and then takes 17 ms per flip. Opening graphics with it should leave soft sync off after exactly six flips. The test then ends graphics mode and reselects the original driver so later tests are not affected.